When images are checked by decoding them after a run, the checker reopens the source by its name and reads each image back from there. If the source has been renamed, replaced or changed since the run opened it, or it cannot be opened again by name at all, the check reads the wrong bytes or fails. Decoding should look at exactly the bytes the run extracted, read from the same open file or from a private copy of them. It should also work while several decoding threads read at once, and leave no stray file behind.

Today the decoding step builds an `std::ifstream` on the source path and, for every image, seeks to `image.offset` and reads `image.jpeg.end` or `image.size` bytes into a vector. That path is looked up again after the extraction has finished. Nothing ties it to the file the run actually read. A rename or replacement in between silently swaps in other bytes, and a source that cannot be opened twice by name cannot be checked. I want the file layer to offer what the decoder needs instead. It should hold on to the open source itself, read it at an offset without disturbing anyone else, and give a place to keep bytes that cannot be read back from the source.

First, `RawFile::duplicate`. On POSIX this is `fcntl` with `F_DUPFD_CLOEXEC`, so the copy does not leak into child processes. On Windows I take the OS handle behind the descriptor, `DuplicateHandle` it with the same access, and wrap it back with `_open_osfhandle`. Wrapping can fail after the handle exists, so a small `descriptorFor` helper closes the handle in that case and records the error. That gives one cleanup path shared with the temporary file. The duplicate is what the observer keeps through the new `onSourceOpened` hook, so the decoder later reads the very object the run read. It no longer depends on the name.

Second, `readAt`. A duplicated descriptor shares its file offset with the original on POSIX, and several check threads read at once. Seek-then-read would therefore race, so reads must carry their own position. On POSIX that is `pread`, retried on `EINTR`. Reading a regular file again never blocks on a writer, and the check loop looks at its stop flag between images anyway. On Windows it is `ReadFile` with an `OVERLAPPED` offset split into low and high words, with `ERROR_HANDLE_EOF` treated as the end. Each call is bounded by `kMaxChunk` so the count fits the platform's size types, and the loop returns how much it got. A short count means end of file, and on error the caller still learns how far it came.

Third, `createUnnamedTemporary`, for bytes the observer receives through `onImageBytes` that may need keeping apart from the source. It creates a file that nobody else can find, and it goes away when the last descriptor closes. On Linux I try `O_TMPFILE` in `temp_directory_path()`. Some file systems reject it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then I fall back to `std::tmpfile`, which unlinks its name right after creating the file. I dup that stream's descriptor with close-on-exec and close the stream. Any other error from `O_TMPFILE` is real and is reported.

Windows has no nameless files. There I make a name from the process id, `GetTickCount64` and an atomic counter, and open it with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. I retry only on `ERROR_FILE_EXISTS`, for up to 100 attempts, and then give up with `errc::file_exists`.

Elsewhere, the check work now takes the kept images instead of a path. The observer gains the two new hooks, and the extraction must call them. It should call `onSourceOpened` before the first read and `onImageBytes` for every image byte in order. That still needs a look in the extractor. Tests should pin the following. `readAt` past the end returns a short count with no error. Reads at different offsets from two threads on one duplicate return the right bytes. A duplicate still reads after the original is closed. The temporary file reads back what was written and leaves nothing in the temp folder once closed.